At the sell window a waiter can still return a dish ("退菜") or change a line through the line editor after another station has settled, cleared, given back or merged that table, because the screen is out of date. The write goes through, so a settled bill's stored total no longer matches its lines. A change to what a line bills should be saved only while the line's table is still in use. This must hold even if the checkout lands between the window's check and its write. Otherwise the waiter should be told the table is not in use and the screen refreshed.

Today `changeSelectedLine` takes the selected grid line and re-reads it with `storedIfUnchanged`. It applies the change and saves with `TMenuInsMgr::update`. That update only insists that the line still has the same owner (`consult_id`, `rela_type`) and has not changed elsewhere. Nothing asks whether the owning table instance is still in use. `cancelMenuBtnClick` and `tableMenuInsGridDblClick` both go through this path, and both change what the line bills: state, quantity and the rest. So a window that has not yet noticed another station's checkout can rewrite lines that an order was already computed from.

A check in the form alone is not enough. I could read the instance with `TTableInsMgr::getTableInsById` and refuse unless its state is `stateInUse`, but the cashier can commit in the gap between that read and the update. The guard has to be part of the UPDATE statement itself. For a `MIR003` line, that means requiring an existing `table_instance` row for its `consult_id` with state `TIS001`. The manager side gets a separate `updateWhileInUse` built on `setOwnedUpdate` with an extra condition, and it returns a `WriteOutcome`. On Refused it stays silent, so the caller can explain why. On Failed it shows its own message. I keep plain `update` as it is, and the new `billed` parameter defaults to false. Callers that do not change the bill, probably "传菜" among them, behave as before.

In the form I still want an early, friendly check, so the waiter is told at once. `ownerInUseOrSay` returns true for lines that do not belong to a table instance, such as booked lines. Otherwise it returns true only when the instance is in use. If not, it calls `showTableNotInUse` with the instance's table name. It falls back to the selected table's name, or an empty string if neither is found. `changeSelectedLine` runs this check first when `billed` is true. After a Refused write it runs the check again. If the table has meanwhile left use, that message appears. If the table is still in use, the refusal came from the line changing or leaving its owner, so I show `staleTableMessage`. Any outcome other than Done refreshes the grid and leaves the row untouched. The double-click editor also checks before opening, so nobody edits a dish on a settled table only to be refused at save.

Edge cases follow from this. Lines of a reservation or reserved table (`MIR002`) must still save, and the SQL lets any non-`MIR003` row through. Every non-in-use instance state must refuse: `TIS002` through `TIS005`. The gift check in "退菜" stays ahead of the write.

A manager-level test should insert one `MIR003` line per instance state and one booked line. Calling `updateWhileInUse` should return Refused for states 2 to 5, leave the table contents unchanged, and show no message. It should return Done for the in-use instance and the booked line, with the new state and quantity stored. At the window level, probably with a helper that settles an instance from another station, a test should check that an order's stored total still matches its billable lines after a stale "退菜" or edit attempt.